The sketchpad tests cover a normal run, refused requests and an ending connection. They do not cover two situations a real launch can hit. The first is a launcher that starts the program with standard output closed. The program must then still show its 400×300 window with the red 100×100 square and end quietly. Its connection must not end up on descriptor 1, where stdout writes would go. The second is a connection that breaks while the program waits on its first checked request. Every checked step after that should report failure right away, and the run should finish with exit code 0 and the usual error lines. Both behaviours should be pinned by tests.

The existing sketchpad fixture starts the program against the bench server and checks its window, its pixels and its stdout lines. The same tests seem to exist already for refused requests. Nothing checks what happens when fd 1 is closed at launch. With fd 1 free, the X connection's socket can probably be given descriptor 1. Every "Flushing" or diagnostic line would then be written straight into the protocol stream, which corrupts the connection. The same gap is being closed for inkpane, eventprobe and gizmoshow. For sketchpad I want the matching check.

For the closed-output case I reuse the fixture. I call start_program with bench::Program::Options::with_output_closed(), then check the geometry {0, 0, 400, 300, 10}. I wait for an image that satisfies shows_the_square and count pixels: 100·100 red, red at (50, 50), and white everywhere else. I end with end_silently_on_a_key. I can't compare stdout lines here because they go nowhere. So the picture and a clean ending are the observable proof that no line reached the connection. The eventprobe test goes further and inspects relay traffic. For sketchpad, a correct drawing is the cheaper check, and it would fail if bytes were injected into the stream.

The broken-connection case needs the XRelay from x_relay.h, so that include comes in. I use Faults::dropping_at(XCB_CREATE_WINDOW). That is the first checked request, so the relay cuts the link while the program waits for its answer. This has to be a plain TEST with its own bench::XServer and a bench::run through relay.environment(). The fixture's window-waiting logic would hang, because no window ever appears.

The expected output follows from libxcb behaviour. The screen information still comes from the setup, so the lines are width 1024 and height 768. After that, each checked call fails at once: create window, colormap, map, GC, and each change-GC and fill. Each flush prints kFlushLine and then "Error: Failed to flush the connection". The GC id printed is 4294967295. That is the id libxcb returns from generate_id once the connection is in error, and I note this in a comment so nobody mistakes it for noise.

The sequence mirrors the drawing steps. First the white clear, with the foreground set to 00FFFFFF and a 0,0,400,300 fill, then a flush. Next comes the black foreground change and a flush, then the red set and fill at 50,50,100,100 and a flush. One more flush closes the run, exactly as in a run after refusals. Exit code 0 and empty stderr are pinned as well. The test should fail if any step blocks, so the program must not wait for a reply it will never get. It should also fail if any step is skipped, or if a flush falsely reports success.